The Anim > Graph window command in the plane geometry window is greyed and does nothing beyond checking that there are two measurements. Users want a real measurement graph window. Its graphs, cursor mode and free texts should be saved with the figure file and restored when the file is read, and its caption should follow the file name.

Today OpenGraphWindow only checks that there are at least two measurements and returns, and command 1116 sits in the commands-to-come list. The window class now gains a graph window pointer and a GraphWindowState that keeps the items, cursor mode, measurement, placement, view and texts between openings. In the figure window, CollectFigureFile gathers the file's pieces and TakeFigureFile hands them back, but the plot piece is never filled or read. So I have CollectFigureFile fill file.plot through CollectGraphBlock, and TakeFigureFile read it back through TakeGraphBlock. TakeGraphBlock runs before fileData takes the moved file, while file.plot is still valid.

After a successful write in WriteData, the file name may have changed, so I call RetitleGraphWindow there. It runs only on success, so a failed write leaves the caption alone. Elsewhere, ClearFigure empties the graph items and texts but keeps the placement and view. Drag and animation call DrawGraphs. A test should check that a figure with graphs written and read back keeps its items, cursor mode and texts. It should also check that the caption changes after a save under a new name.